The best-of-several-runs GPU timing helper is private to the drawing benchmark. A new benchmark comparing the GPU and CPU welds for the stock enhancement needs the same timing. Make it shared across the GPU benchmarks so they measure consistently without copying the loop.

Today the drawing benchmark has its own anonymous-namespace template, with a local Clock alias for steady_clock. It runs the work a given number of times. Each run is bracketed by glFinish so the wall time covers the queued GPU work, and it keeps the minimum in seconds. The new enhancement benchmark wants the same measurement for the GPU weld, the CPU weld and the whole enhancement. Copying the template a second time would let the two drift, for example if one forgot a glFinish. The shared header for GPU benchmarks already holds context opening and the standard job, so the helper belongs there as an inline template in bench.

I'll move it unchanged. I'll spell out std::chrono::steady_clock instead of keeping the alias, so the header adds no name. The header now needs <algorithm> and <chrono>. The drawing benchmark drops its copy and brings the name in with a using declaration.

Behaviour has to stay identical. The 1e300 start means zero runs returns that sentinel, and callers pass positive counts. Warm-up, such as compiling programs, stays the caller's job; the new benchmark does this by calling its weld once before timing. There is no real test here. Building both benchmarks and checking that the drawing figures look as before is the check.